Two things about the HTTP front need fixing. Board pages and the metrics are served by the same workers as the operators' calls, so a room full of open boards can hold every worker and leave the calls waiting. Also, wrong bearer tokens on the calls' side are not counted against the client's address the way the board counts them, so the same limit does not apply on every door. I want the board served by its own smaller pool, sized with `--board-workers`. I want wrong tokens on calls limited per client, answered with 429 when the client must wait, and the client's address taken from a proxy named by `--trusted-proxy`.

Today every connection with a whole request head goes into one deque, `calls`, and the workers take from it one at a time. That covers `/painel`, its subpaths and `/metricas` as well as the operators' calls. On the calls' side, `authorised()` does its own parsing of the single `Authorization` header: it trims blanks, rejects control bytes and expects a "Bearer " prefix. Then `sameToken` compares SHA-256 hashes of the given and expected tokens with `CRYPTO_memcmp`. `headAllows` sets `t_authorised` only after that check passes. After a board request, `handleBoard` sets the flag from `board->signedIn(req)`.

The starvation problem is structural. The board's pages come from the same pool as the calls, so enough open boards can keep every worker busy and the calls wait behind them. The token problem is that the calls' door does not record wrong tokens per client address, while the board has a limiter reachable through `board->limit()`. I want both doors to judge tokens the same way. So I'll drop the local parser and hash comparison and use shared helpers from `board_access.h`: `bearerToken`, `sameSecret` and `clientAddress`.

For the pools I'll add a second deque, `boardCalls`, with its own condition variable. `workerLoop(bool)` picks which queue a thread waits on. `dispatch` routes each request with `forBoard`, which reads the raw request target from the buffer. The target ends at a space, `?` or CR. It counts as a board request if it is exactly `/painel`, starts with `/painel/`, or is `/metricas`, so `/painelx` stays with the calls. A single queue with priority would not help, because the board's requests would still hold the same workers once taken. Keep-alive needs care: inside `serve`, if the next pipelined request belongs to the other pool, I'll break out, hand the connection back to the accepting thread and let `dispatch` route it. Only calls adjust `queued`. Each board worker opens its own database connection, so `connectionCap` must reserve for `workers + boardWorkers()`. The pool size defaults to a quarter of `workers`, at least one. `run` and `stop` must notify both condition variables, and connections left in `boardCalls` must be closed at shutdown.

In `headAllows` I'll take the client's address from the peer, or from the last `X-Forwarded-For` value when the peer is the trusted proxy. `inspectHead` will capture that header alongside the Authorization header. Then comes the token check. Only a single parseable bearer token is tried. If the address must wait, the answer is 429 with `Board::waitMessage`, and `reasonPhrase` gains that status. Otherwise success or failure is recorded against the address. The refusal now rests on `t_authorised`, so I need to check where that flag is cleared between requests. The streamed path gets the peer from `get_remote_ip_and_port`, and the httplib paths use `req.remote_addr`. The Expect: 100-continue handler should let board paths through, since the board judges those itself. `board->serve` will return whether the request signed in, which replaces the separate `signedIn` call.

Some edge cases need care. A head without a space must not be treated as a board request. A missing token should get 401 without counting as a failure. A forwarded header from anyone but the trusted proxy must be ignored.

On tests, the time-slice test has to account for the board's worker. With `--workers 3 --board-workers 1` it should see four threads at a quarter millisecond and five threads in all. Beyond that, tests should show that board pages are answered while every call worker is busy. They should show that repeated wrong tokens on calls lead to 429 for that address only, and that the forwarded address is honoured only from the trusted proxy. They should also cover a keep-alive connection that alternates between board and call requests.